The output-file helpers demand the whole App even though they only need the console and the open PGN file. Code outside the shell, such as directory merging or rating commands, has to drag in App to create or guard an output file. They should depend only on what they use.

At present createOutputFile and refusesAsOutput take an App&, and all they draw from it is the console, to print the refusal, and the open PGN file, so that it can be compared with the target path. That ties the output-file header to the shell's App. A caller like mergeDirectory then has to include the shell app header to create its destination file, as well as to reach the console and the PGN file. I will pass Console& and const PgnFile& explicitly and forward-declare both classes instead of App. The refusal contract stays the same: the path is checked against the open PGN file and the `inputs` list. Only const access to the PGN file is needed for that comparison. leftOutOfOutput goes away from this header, probably because the new game loop now handles games that do not fit the buffer.

Every caller needs updating: handleElo, handleGivelo, mergeDirectory, and whatever else calls these helpers (for example app.console, app.pgn). I still need to check that no caller uses leftOutOfOutput any more. A test should pin down that a path naming the open PGN file, or one of the inputs, is refused with a message and leaves that file untouched. It should also check that an ordinary path is created empty.